Scripts that drive the running app over the control bus run into several problems. The mode names that `GetLighting` reports are translated, so a script written in one language breaks in another. Each set call also acts on the device straight away, and every click saves the profile and writes the lighting block, so a burst of calls hammers the device. In addition, refusals echo whatever text the caller sent, however long.

Callers should be able to pick a lighting mode by a stable English name in any letter case. They should still get the labels the window shows. Quick changes should be combined into one write. Quoted values in errors should be kept short.

Today `GetLighting` fills `modeNames` with `m_wnd.TranslateKey` output, the text the window shows. Those names change with the window's language, and `SetLighting` only takes a numeric mode index. `SetLighting` and `SetDpiStage` check everything and then drive the controls right away. The combo `SelectItem`, the slider notification and the palette notification each go through the lighting handler, which saves the profile and writes to the device. Three values in one call mean three writes, and a script that sends a stream of brightness values writes for every one. Refusals build messages like `"\"" + path + "\""`, so a huge argument comes back whole in the error.

For names, I report two lists. `modeNames` becomes the stable English name of each key, looked up through the light-mode name table. A new `modeLabels` list keeps the translated text. The change request gains a `modeName`, which I match against the offered modes with the table's case-insensitive comparison. If it matches nothing, the refusal points the user at `get <device> modes`. I also widen mode and brightness to `int64_t`, so a refusal can quote the number exactly as the caller gave it, with no narrowing first.

For the writes, I split each setter into a check step and an apply step. The check runs at once and reports errors through the `done` callback. The valid values go into a per-device change queue keyed by small value ids: mode, brightness, colour, active stage, and DPI per stage from `kDpiOfStage0`. The queue flushes on a window timer (`kTimerControlChanges`). I could have made the setter wait and merge inside the call itself. Tying it to the window's timer instead keeps everything on the UI thread, where the controls live.

`Apply` wraps the work in `BeginChangeBatch`/`EndChangeBatch`, so the profile save and device write happen once for all the values. Between checking and applying, the page may have been rebuilt. `ApplyLighting` therefore looks up the combo, slider and palette again and fails cleanly if one is missing. The same goes for each DPI edit and stage option in `ApplyDpi`. `SwitchProfile` flushes pending changes first, because they belong to the profile bound before the switch.

A few other pieces have to move with this. `CControlBusExport` now receives a handler pointer, so it can be detached. `Attach` lets tests, and probably other hosts, bind the bus to an export they already own. `Stop` clears that handler, and `Start` returns early when something is already attached. `IsSettled` waits for the first scan and for every shown item to report `HasConnected`. The test fixture then no longer needs its own frame-timer polling. Every message that echoes caller text goes through `Quote`, which cuts the text to `kQuoteMax` characters of UTF-8. On the client side, `InvalidArgs` should stop being reported as a missing interface, because it now carries real type refusals.

Tests should cover several things. Wrong D-Bus types get `InvalidArgs` with a clear reason, such as a string mode or a floating-point brightness. Over-long values come back cut to the limit. A mode given by name in another letter case selects the right index, and an unknown name is refused. Several set calls inside one interval produce a single device write. A profile switch applies the queued values to the old profile first. Each refusal should also leave the device parameters unchanged.